Nothing checks that a command's help explains what its usage line lists. A command can offer an option or take an input file that its help never describes, and no test would notice. `-h` and `--help` could also drift apart, or the top-level help could stop naming a command.

The wanted outcome is that every qtr318 command's help describes each option and input file of its usage line, each on a line of its own. That help should be identical for `-h` and `--help`, exit quietly with status 0, and stay in one language.

The language test should also stop repeating the full command set for every locale row.

Today commandsSpeakOneLanguage runs one fixed list of about two dozen qtr318 invocations for each of eight locale rows. It checks only that every output line is wholly English or wholly Chinese. It counts English-looking and Han lines across all runs, whatever the chosen language, and asks for more than 30 of the chosen kind. Two separate tests sit beside it. showHeadings checks show's headings per language, and simulatorHelp checks the simulator's help for `--nak-at` and for one language. None of them looks at what a qtr318 help text says, so an option missing from a command's help goes unnoticed.

I want the help check to live where every command's help is already produced. The language test already runs a few `--help`s. I will make it run `--help` for every command: new, show, export, import, diff, read, write, verify and ports. It will also run the top-level `--help` and the simulator's.

Running all of that for eight rows would be wasteful. Only en_US and zh_CN need the full set. The precedence rows (de_DE, C, LC_ALL, LC_MESSAGES, LANGUAGE) only show that the language is chosen correctly. For them two commands that say something in any locale are enough: the bad.csv import and the write to a port that does not exist. C.UTF-8 adds nothing that C does not, so I drop that row. The plain-line count will count only the chosen language, with the threshold at more than 30 for the full rows and more than 2 for the short ones. I fold the show headings and the simulator help into the full rows. To do that, run() starts the simulator binary when the first argument names it, and qtr318 otherwise.

Whenever the last argument is `--help`, a helper checks the result. For the simulator it keeps the old `--nak-at` check and nothing more, because its help is Qt's own layout. For qtr318, help must exit 0 with empty stderr, and the `-h` form must give identical stdout. The top-level help must contain "qtr318 " followed by each command name. A command's help must start with the localized usage prefix ("Usage: qtr318 " or "用法：qtr318 ") followed by the command.

From the rest of that usage line I pull each token that follows whitespace or `[` and is a short option, a long option or an IN.-style input name. Each one needs its own later line of the form: two spaces, the name, then after at least two spaces some text of more than a handful of characters. That way a bare mention or a one-word gloss does not count. Requiring the index to be above zero keeps the usage line itself from satisfying the match. A usage line with no tokens at all would pass vacuously, so I require at least one described token, except for ports, which takes none.

The usage lines' exact form matters here. Placeholders that are not options or IN. names are not checked, and the regex's word boundary must not trip over option names with hyphens. I expect some commands' help texts to need lines added before this passes, and the Chinese help must follow the same layout; that still needs a look at the CLI's help strings. Because the helper uses QVERIFY, a failure returns from the helper only, but it is still recorded against the test, which is enough.